The facts that the migration tool relies on about the target database are spread across several places. These facts are the trigger-journal tables and their column mapping, the RUMINETB option check, the identity names and versions, and the wizard's ribbon template row. The proof of journal rows and the row-count check each keep their own copy of the trigger tables and each query RUMINETB in its own way. The version checks and the template write hard-code literals. I want each fact stated once and used everywhere, so that a change to the target's schema or triggers cannot leave one part of the tool out of step.

Right now this proof file carries its own table of journal sources. Each entry names a table, the TYP it writes, the column that goes into VON, and the column that goes into EINTRAG. A local SourceColumn maps journal columns to source columns: ADD_TIMESTAMP comes from ADD_TIME, ADD_USER, EINSATZNUMMER and CHECKSUM come across unchanged, and EINTRAG and VON depend on the table. The file also defines IsJournalType over that table. JournalTriggerFired sends its own query, SELECT LEFT(WERT, 50) = '1' on the OPTIONEN row RUMINETB, and reads field 0 as an integer. The row-count code elsewhere keeps a second list of the two trigger tables. It sends the same comparison under the alias "aktiv" and reads it through FieldAsIntegerDef. Two copies of the trigger facts and two readers of the option can drift apart. So can the literal DBNAME and DBVERSION values, XMLCORE/STANDARD, and the constants kJournalTable and kRenumberGroup that sit in other headers.

I will move all of this into one shared header of target facts and have every caller include it. The obvious cheaper fix would be to export this file's table and make the row-count code depend on the proof module. That ties the copy step to the proof, and it still leaves the identity and template facts scattered. A neutral contract header fits better. In this file, TriggerWrites then tests the shared TYP column name and the shared source-column mapping. ReadDerivedRows uses the same mapping, and JournalTriggerFired hands the option check to the shared helper. Everything else stays local: the position check that OPTIONEN is copied before the table, and PositionIn.

Both current option readers treat a missing row, or a NULL result when WERT is NULL, as inactive. The shared helper has to keep both of those cases. It must also keep the server-side LEFT(WERT, 50) = '1' comparison, so the answer still matches what the trigger decides. The row-count code compares table names with SameName. The shared lookup by table name should probably keep that same kind of name comparison, or that check could miss a table it used to find. IsJournalType leaves the proof header, and its callers need to find it in the new place.

Other things have to move with it. The trigger-kind enum and kJournalTable leave the structure header, and the wizard template name leaves the proof header. The Connect functions build their identity and version queries from the shared identity records. RecordMigratedVersion and StoreStandardRibbon switch to bound parameters that take the shared values. I still need to check every use of kJournalTable, kRenumberGroup, TTriggerArt and TriggerWritten, so that each one resolves through the new include.

A test should pin down the journal column mapping for both source tables. VON has to stay empty for MASSNAHMEN and come from MELDENDER for RUECKMELDUNGEN, and TYP has to be written without any source column. It should also cover the option check with the row missing, WERT NULL, WERT '1', and some other value. Finally, the row-count check and the proof should agree on which tables fire the trigger.